When a file is created inside a directory and that directory's tree is moved before the live monitor applies its batch, the new file is missed. The cache stays wrong until something else touches that directory. Changes reported inside a moved tree should be picked up at the tree's new location, so the cache keeps answering like the disk after a create is followed by a rename.

Today `collect` appends every reported move to `moves_` and adds each changed directory to `pending_`. Directories under an excluded path are skipped. The pending set keeps the paths as the watcher reported them, so a directory inside a tree that was later moved still carries its old path. Moves are applied before the pending directories are refreshed. By refresh time the old path no longer exists, and refreshing it only reaches the nearest ancestor the cache knows. That ancestor does not look into subdirectories it already knows, so the new file is never seen.

I will rewrite the pending entries when each move arrives. `pending_` is ordered, so I start at `lower_bound(move.from)` and walk while the entry begins with `from`. An entry counts only if it equals `from` exactly or continues with a backslash; this skips sibling names such as "moved2". Matching entries get `to` plus the rest of the path. I collect them and insert them after erasing, so the loop never meets its own new entries. `pendingSince_` stays untouched because the set does not go from empty to non-empty here. The test writes a file under a/b/moved/x, renames the tree to "later" at once, and expects the cache to stay live.